The routines in this linear-algebra file (DCSFRG, DLFTDS, DL2CDS, DLINRT, DL2NDS, DLINDS, DMRRRR) each push their name on the error stack on entry and must pop it on every way out. Every early return therefore repeats the pop by hand. That is easy to get wrong as the code is edited, and a missed pop leaves the stack unbalanced, so later messages get attributed to the wrong routine. The push and pop should be tied to the routine's scope. Messages, printing and stopping must behave exactly as they do today.

Right now each routine in this file follows the same pattern. It checks array lengths with require_length, which may throw. Then it calls E1PSH with its own name, validates its arguments with E1MES, and calls E1POP before every return. DL2CDS has three exits, each with its own E1POP, and DL2NDS and DLINRT also bail out early after an N1RTY check. Nothing in the compiler catches a missing pop. Adding one more early return without the matching E1POP would corrupt the stack for every routine called after it.

The error header is gaining a scope object, ErrorLevel, built on the existing functions. Its constructor calls E1PSH and its destructor calls E1POP. It also records std::uncaught_exceptions() at construction and skips the pop when the level is left by an exception. I'll use it here. Declaring ErrorLevel frame(NAME) where E1PSH stood makes every return path pop automatically, so the hand-written E1POP calls before the early returns in DL2CDS, DLINRT and DL2NDS simply go away.

Swapping in the object is also the natural reading of the code itself. The routines already treat push and pop as bracketing the whole body. A helper taking a lambda, or restructuring into a single exit, would change far more lines and make the flow harder to follow. The destructor is declared noexcept(false) because E1POP can print and stop the run, and a stop may throw. Letting the destructor throw preserves today's behaviour, where the pop at the end of a routine could end the run. The uncaught-exceptions guard keeps that safe, since it never pops while another exception is already unwinding.

The ordering edge cases need care. The require_length checks stay ahead of the frame, so a short array throws before anything is pushed, exactly as now. Nested calls work the way they do now. DL2NDS calls DL2CDS, DLINRT and DCSFRG, and DLINDS calls DL2NDS, each with its own frame. The inner frame is destroyed when the callee returns, before the outer one is. The N1RTY(1) checks in DL2CDS and DL2NDS read the callee's code after its pop, which is the same timing as before. DLINDS holds its work buffer in a smart pointer declared after the frame, so the buffer is freed before the pop. That is harmless. None of these routines throws after its own level is done, so none of them needs pop(). That call is meant for cases like DVHSTP, which throws length_error after validating.

Other parts of the library take the same conversion: the random-number, sorting, plotting, Chebyshev-series, frequency-table and histogram routines. The header comment about E1PSH and E1POP also gains a note that an ErrorLevel does both. Any remaining hand-written pairs elsewhere still need a look so the two styles don't drift apart. Mixing them within one routine would double-pop.

Tests should pin down a few things. After each routine returns, by the normal path and by each early return (n < 1, bad IPATH, a non-positive-definite matrix in DL2NDS), the stack depth and the current routine name match what they were before the call. Message codes read through N1RTY are unchanged. A length error from require_length leaves the stack untouched. A terminal error whose stop throws unwinds through nested frames without a second pop.